The commission calls tell the caller too little. A successful generation only says it worked, not which payables were created, how many quotes each covers or for what amount. A refusal gives only a message, not which quotes were already settled, on which payable, by whom, or when. A cancellation does not say how each payable's amount changed or whether a payable was removed. The history can only be filtered by whole days in the server's local time. Callers need these answers in structured form, and a way to bound the history by exact UTC instants. Existing callers must keep working.

Today `setComissao` calls `m_service.generate` and gets back only a refusal string, which goes out as the whole "result". `setCancelaComissao` turns `m_service.cancel` into a packet of cancelled quotes. `getHistoricoComissao` converts both day-count arguments with `packet::dateFromDayCount`, so every bound is a local calendar day. The service works out which payables it creates and which links already exist, but that information never reaches the endpoint. So the gap is mostly in what the service returns and what the endpoint writes out.

On the service side I want `generateWithOutcome` and `cancelWithOutcome`, returning result structures. For generation that is the created payables, with number, quote count and amount in cents, the settled quotes, each with its origin (operator and UTC creation time), and the refusal. For cancellation it is the changed payables, with amounts before and after and a removed flag, plus the cancelled quotes. `cancelledPacket` has to become a public static of `CommissionService` so the endpoint can still build the same packet from `result.cancelled`. The selection also needs `fromInstant` and `untilInstant` next to the day bounds, and the history query has to honour them. That part still needs a look.

For the wire format I keep "result" exactly as it is and add one sibling member. On success that member is "outcome". On a refusal it is "details", so a refusal's extra data is never mistaken for a success's outcome. I splice the member into the serialized body: drop the closing brace, append the name and the compact JSON, and close it again. I do this instead of rebuilding the object because `resultBody` for packets produces its own encoded text, and re-parsing it would probably risk changing those bytes. If the object is empty, the body is returned untouched. So a generation with neither created payables nor settled quotes looks exactly as before. Amounts go out through `CommissionMath::fromCents`, and `generatedAt` goes out as an ISO date in UTC. All member names come from `contract::Outcomes`, so the contract documents them in one place.

For the history I add an optional fifth argument, checked only when there are more than four, so older four-argument calls behave as before. It goes through `oneOf` against `Domains::PeriodInUtc` yes, no or empty, and anything else is a bad request. Each bound then goes through one rule. A count of 0 leaves the bound open. A count with a fraction, or any count when the caller says UTC, becomes an instant via `contract::UtcInstant::fromDayCount`. A whole count without the flag stays a local day, as before. The fractional case matters because a whole day count is ambiguous, but a time of day clearly means an instant.

Edge cases. A whole count with the flag set must become an instant at UTC midnight, not a local day. A refusal with settled quotes whose origins can't be found should still list them, with an empty operator and a probably invalid timestamp. When created payables exist, generation reports those and ignores settled links. In the service, settled links to the payable written in the same transaction are left out.

Tests should pin down several things. A success body must keep "result" identical and gain an "outcome" with payable, quote count and amount. A refusal must carry "details" listing branch, quote, sequence, payable, operator and a UTC time. A cancellation outcome must show before and after amounts and the removed flag. For the history, a four-argument call must still filter by local days, the flag must switch to instants, a fractional bound must work without the flag, and an unknown flag value must be refused.